Saving a checksum list has three gaps. It always ends lines with CRLF, whatever the checksum kind's own list format is. When the list path is a link that leads outside the folder tree, the engine tries to load what the link points to instead of just replacing it. And when a save succeeds but the file's other names (hard links) keep the old content, the user is not told. Lists should use the kind's line ending, such a link should simply be replaced, and the user should learn about the kept names.

SaveChecksumFile joins listLines with a hard-coded "\r\n" and sizes the buffer with line.size() + 2. I'll ask lines::ListLineEnd(ChecksumKind) for the ending and use its length in both places, so the reserved length still matches the content. SaveFile's signature is changing. It now takes a TSaveTarget and a TSaveReport that carries the error code and whether other names still hold the old content. So I'll pass TSaveTarget::List, copy report.Error into error, and the existing error message paths stay as they are. On Ok, if report.OtherNamesKept is set, I'll call OnOtherNamesKept through Required with the path, so a missing handler is caught rather than skipped silently.

In MayWriteChecksumFile, the found entry now has a LeadsOutside flag, and for such a link its Attributes, Size and Age are all 0. Running TListReader on it would read through the link. So after the keep check, I'll return true so that the list replaces the link. Tests should pin down the line ending for each kind, a link leading outside being overwritten without being read, and the callback firing when a hard-linked list is saved.